Callers across the app and the command-line tools reach into the document's internal song player to read the tempo. That ties them to the playback internals. The `info` tool command should read the song's tempo from the document itself, and its output should stay exactly as it is today.

Right now CmdInfo prints the tempo through doc.m_pPlayer->Tempo(). That is the only reason it includes playback/SongPlayer.h. The document is moving its playback state behind a transport object and is gaining its own Tempo() accessor. Related callers are switching to doc.Tempo(), including the MIDI and MusicXML exports, the tempo dialog and the undo history. So this command should follow them. I can then drop the SongPlayer include, since nothing else here appears to need it. I'd rather not go through doc.Transport().Player().Tempo(), because that would keep the player dependency I'm trying to remove.

The printed format stays the same: tuning, tempo, program, octave, capo, then measures and notes. A test should load a song file and check that the "tempo N" line matches the tempo stored in the file. For that I still need to confirm that doc.Tempo() returns the player's tempo right after loading, and not some default value.